Several rough edges in `mirvale import` need smoothing.

When it reads from standard input at a terminal, it waits silently and looks hung. A dry run reports "N adicionada(s)" and a count of coordinate warnings, although it writes and geocodes nothing. The coordinate warning that `add` shows for a row far from its municipal seat never reaches the import operator. A line refused because a same-named city of another UF holds the key in that environment is not counted, and the import still exits as fully successful. When the geocoder stops answering, nothing says how many lines failed without being looked up or how to work offline.

Today `runImport` reads its source straight away, even when the source is "-" and standard input is a terminal. An operator who types `mirvale import -` sees nothing and waits. I want a short note on standard error before reading, but only when stdin is a TTY. The note gives the line format, UF;CIDADE[;TIPO[;AMBIENTE]], and says to finish with Ctrl-D. That way piped input stays silent. The file already calls `::isatty` for the progress bar. I'll move that call behind an `IsTerminal` helper for `rt.err()` and add a direct `isatty(STDIN_FILENO)` check for input. I also need to check that `<unistd.h>` still reaches this file through whichever header supplies `IsTerminal`, since I'm dropping the direct include here.

The summary is built by `summaryOf` and is used both for the stderr "Resumo" line and for the log entry. It ignores dry-run mode, so a simulation prints "1 adicionada(s)". That reads as if rows were written, even though the prefix says nothing was. I'll pass `dryRun` into it and phrase the count as "1 seria adicionada" or "N seriam adicionadas", matching the singular and plural of `WouldAddLine`. A dry run geocodes nothing, so its coordinate-warning count is always zero and only noise, and I'll omit that field in dry runs. The non-dry wording stays exactly as before, because existing tests pin "3 adicionada(s), 2 ja presente(s), ...".

The importer now distinguishes a new outcome, `keyHeld`. This is a line whose city key in that environment already belongs to a namesake in another UF, such as Bom Jesus/PI against Bom Jesus/RS. The summary should name it, but only when it is nonzero, so ordinary runs keep their familiar line. Because the operator asked for a row the file will not hold, a nonzero `keyHeld` must also make `allGood` false and the exit status `kExitFailed`, just like `notInCatalogue`.

The `added` callback now receives the coordinate warning that `add` would print. I'll print it through `progress.Note` with the same `at(line.number)` prefix the problems use, so it reads "-:3: Aviso: ...". The row really was written with those coordinates, so the warning must also appear under `--quiet`. For that reason I'll restructure the lambda so that only the result line depends on `quiet`. The importer also gains a `hint` callback. For now the CLI treats hints as notes, just like problems, so assigning `callbacks.problem` to it is enough.

When the geocoder is suspended mid-run, `counts.geocoderStopped` carries the reason and `counts.unasked` counts the lines that failed without a query. I'll report both after the run and suggest `MIRVALE_GEOCODER=builtin` for working without network. This goes alongside the existing write-failure message, not inside the summary, so the log entry's shape does not change.

Tests should pin several things. The per-line warnings in the import output should appear with their line prefixes. The dry-run summary should use "seria(m) adicionada(s)" and leave out the warning count. A namesake line should raise the exit status and add its clause to the summary. Quiet mode should still show warnings. The TTY note is harder to test. It probably needs a pseudo-terminal test that runs the import under a pty and checks the note comes before any read.